On a first start with no local earth data package, start-up blocks while it logs in and downloads and imports the package from the server. During that time the splash cannot be closed, and a stalled or slow connection leaves the user stuck until the download or import ends by itself. The user needs to be able to cancel start-up from the splash while it waits on the server. Cancelling should end the login, the download and the data import promptly, and it must never commit a partial import. Start-up is also moving these server steps onto a separate worker thread, and this file's part has to work from there.

Today `load_earth_data` takes no arguments. When no local tar is found, it calls `ensure_server_login()`, wraps a `package_download_job` in a shared pointer and hands it to `submit_server_job(download, true)`. `package_download_job::run` performs the HTTP request into a spool file and then calls `import_data_tar`, which walks the tar entries inside one transaction and commits at the end. Nothing in that chain can be told to stop. The only way out is through the progress listener's own status, and the start-up code cannot reach it.

The start-up code is changing so that each server step runs off the UI thread under a `std::stop_source` whenever there is a UI loop, and the splash's close and Escape trigger it. For that to help, the token has to reach every blocking point. I am threading a `std::stop_token` through `load_earth_data`, `ensure_server_login`, the download job and `import_data_tar`. The job's constructor now takes the token, which it keeps as `stop_`. This also affects the `submit_server_job` route. This function may now run on a start-up thread of its own, and the include being dropped suggests the submit path involves the connection monitor. Its timer belongs to the UI thread, so I should not go through it here. Once the login is in place, I construct the job on the stack and call `run` directly with a plain `progress_listener`, which is what an immediate server job amounts to anyway. I still need to check that `submit_server_job`'s other callers construct the job with a token.

Inside `run`, the request reads through the progress listener. The natural hook is a `std::stop_callback` that sets `state_cancelled` on the listener, scoped to the `perform` call. A stop that arrives before the callback is registered runs the callback right away, but I also check `stop_requested()` before and after the request. That keeps the cancelled status set even if the stop lands just as the scope closes, and it skips the import when the request was stopped. Since `progress.stopped()` then holds, the job does not mark itself failed.

In `import_data_tar` I check the token at every tar header and treat a stop as the error "stopped". I check once more after the loop, so a stop that arrives during the last entry still prevents the commit. Setting the error routes the run into the existing no-commit path, so no partial import is committed, and nothing new is needed for rollback. The local-tar path passes the token too.

A test should show three things. A stop requested before or during the request leaves the job with `succeeded()` false. A stop requested between tar entries leaves the database without any committed rows from that import. An import with no stop behaves exactly as before.